The fleet module (vorn._vorn_fleet) only batches SISO controllers: CFDLFleet, PFDLFleet and FFDLFleet. Users running many MIMO controllers of one dimension still have to step them one at a time from Python. We want MimoCfdlFleet, MimoPfdlFleet and MimoFfdlFleet that step n MIMO controllers with one call on NumPy arrays. Each member should match its single controller bit for bit, and the fleets should convert to and from single controllers and pickle.

Today the fleet state holds the fleet classes and, in `singles`, strong references to the SISO classes of vorn._vorn_core, indexed by DlForm. `single_class` and `single_instance` use them to check that an object's type is exactly a core class before reaching into its instance. The MIMO fleets need the same bridge. `from_controllers` must tell an exact MIMO single controller apart from anything else, and fleet members must turn back into single controllers. So I am adding a parallel `mimo_singles` array sized by `forms::kMimoForms.size()` and indexed by MimoForm. I add `mimo_single_class` and a templated `mimo_single_instance<F>` that returns null, with no exception set, on a type mismatch, the same as the SISO helper. The instance layout struct `MimoObject` currently lives privately in the MIMO binding source. I am moving it into a shared header so the fleet code can read the core and its buffers.

A separate array keeps the two form enums from colliding in one index space. That is cleaner than folding MIMO into `singles`. Elsewhere, traverse and clear must visit and clear the new references. `init_bridge` must fetch each MIMO class after the SISO ones and fail if any is missing. exec_module must add the MIMO fleet classes. Tests should check that `from_controllers` rejects subclasses and mixed forms, that members match single controllers bit for bit, and that a pickle round trip restores state.